The update's run state lives in the wrong place. The CLI and per-device progress pages each hold the outcome, position and remaining time themselves, and the engine reaches into the page to set them. So a display cannot be a plain observer, and each front end has to copy that bookkeeping. I want the update job to own its progress and outcome, and pages to only show the events they receive. User-facing texts should come from one place. What users see and the exit outcomes must not change.

Today RunDevicePhase builds the UpdateJob only after CheckBootloader has passed. CheckBootloader works on the page and the DeviceSet directly. The waiting text is pushed with page.SetStatusText. After the worker joins, the outcome is read from page.m_outcome, because UpdateThreadProc writes the outcome and the done flag into the page. This is why the page carries state and cannot be a simple sink. The per-device CLI path has the same shape, and RunWorker even reads page.m_nPos and m_nRemainMs to draw the final status line.

I am moving that state into job.progress. Every change goes through free helpers, SetStatusText and EnterPhase, which take the progress and the page. They update the state and raise one event, which a page handles in a single OnProgress. Each page could keep its own copy of the state, but that is the duplication I want gone. The job now has to exist before the bootloader check, since that check reports progress too. So I construct the job and set m_verify first, then pass it to CheckBootloader. On bootloader failure the package has already moved into the job. That is fine, because the function returns the Bootloader outcome and the same failure message, and UpdateThreadProc has not run. The waiting status goes out at 0 percent. The outcome comes from job.progress.m_outcome. UpdateThreadProc also resets m_programStarted. The permission header and the text headers move to their new homes, so the includes change with them.

A test should pin three things. The outcome returned matches what the thread stored on the job. The bootloader failure still returns Bootloader with kMsgBootloaderFailed and the device failure in the results. The waiting status is emitted before the worker starts.